When an archive is requested and two libraries resolve to the same component id, the installer exits with an error but still leaves a finished-looking zip under the instance's name. It holds only what was written before the failure, and it replaces any older archive that was there. A user can easily mistake that partial zip for a good instance. A failed archive run should publish nothing under the archive's name and should leave any older archive exactly as it was. It should still print the same error. Directory output keeps its current behaviour, where the later library's patch wins.

Today the generator opens a ZipOutput at the output path and runs write_entries. It calls mark_complete only if that succeeds. The archive is actually finished when the output is reset at the end, or when it is destroyed on an error return. The existing end-to-end test relies on that. After the "Duplicate filename: patches/net.velmoramc.dorvent-compat.json" failure, it extracts the zip, finds a valid CRC and the six entries written before the clash, and reads the first library's patch. So the failure leaves a complete-looking archive behind, which is the behaviour I want to remove.

The fix lives in the generator, not here. An explicit commit step, run after write_entries and before the clipboard and the last progress note, publishes the output. Without it, nothing gets renamed into place. The alternative the current code hints at is to keep finishing in the destructor and have mark_complete decide whether to discard the file. I prefer not to, because a failure during destruction can only be noted on standard error and cannot fail the run. An explicit commit also lets the directory output be built beside its target in the same way. This test changes only the archive side, and the directory half stays as it is: the later library's patch replaces the earlier one.

The edge case that matters is an archive already sitting at the target path. If the partial zip were still renamed over it, a good older instance would be lost to a broken one. So the test runs twice. The first pass starts with an empty output directory. The second pass first writes "an older archive" to the archive path, then checks that the file is still the only entry and still has exactly that content. Both passes also check that no temporary file is left in the output directory.

I also tighten the stdout check. The old test only searched for the error prefix and the message. Now I compare the whole output: "Using Intermediary Generation: 2" followed by the error prefix and the duplicate-filename message. With nothing left to extract, the old crc_ok and entry-name checks go away. I keep the exit code of 1 for both passes, and the test is renamed to say that the failing archive run publishes nothing.